When a statement is exported to Excel for a single customer who has no documents in the period, the sheet lists another customer's movements instead. It should come out as an empty statement for the requested customer, with no rows, so it cannot be mistaken for theirs.

In EXCEL, after edo.goTop(), the loop takes the code of the current record and consumes every row with that eCodcli before writing the totals. With `one` set, it breaks only after that first group is written. So it trusts that the first group belongs to the requested customer. When that customer has no rows, the first group is whoever comes next, and their balance lands on the sheet. The table is probably arranged so the requested customer's rows would come first when they exist, but I should confirm that.

I'll add a check at the top of each group: if `one` is set and the group's code differs from CODCLI, stop before writing anything. For a customer without rows, that means stopping at once. I compare the two values with xb::alltrim on both sides, because the field and the entered code may be padded differently. The existing break after the totals stays, so a customer who does have rows still gets only their own group. I'll add a test for a customer with no documents. It should expect a sheet that stops at the header, with lastRow of 5, while the current one-customer test keeps its 9.